Static labels across the windows are laid out in fixed boxes. When the local font renders a caption wider than its box, the text gets cut off. Status text that changes at run time, such as the e-mail progress messages in the result window, can be cut off the same way. Labels should show their whole text wherever there is room for it.

Right now makeLabel in the result window builds a QLabel, gives it a fixed geometry and font, and places it on a tab. Nothing checks whether the text fits. The SMTP callbacks call setText on st_emailupdate directly, so a long "Not sent: " plus reason can overflow the box. The field dialogs already handle this for their captions by widening a label to its sizeHint when the hint is wider than the box. Copying that inline in every window would spread the same few lines everywhere. I'd rather have one shared helper in core/ui that fits a label to its text, plus a companion setter that sets the text and fits again. Then every static-label factory and every run-time update can call the same pair. The field dialogs switch to it as well.

Some edge cases matter. A label that is later moved must be fitted again, which is why the results-from-file window refits its captions after placing them. st_emailupdate is given a zero geometry there, and the helper probably needs to keep a hidden label hidden. The corpus path label in the main window deliberately keeps plain setText so that a long path cannot cover the toggles. Word-wrapped labels, such as the about text, likely need care so they do not grow into one long line. A test should pin down four things: a label wider than its box grows to its hint, a label that already fits keeps its geometry, updating the text refits it, and the height stays the same.